Saving a file in place can damage it today. A settings or list file that the user keeps as a link to a file elsewhere gets replaced by a plain file. A FIFO or a device in its place is written to or hangs the program. A saved file loses its permissions and owner. A read-only file is overwritten anyway, even by root. When the disk is full, the error does not say why. A save should write through a user's link to a regular file and keep the link. It should refuse anything that is not a regular file, and give the system's reason when it fails. The program's own thumbnail cache is the exception: it should replace a link planted in its place and never write to what the link points at.

The atomic write probably works the usual way. It writes a temporary file next to the target, then renames it over the target. That is what keeps the old file whole when something fails, and the existing test for an unfinished write relies on it. The rename is also where the trouble comes from. It replaces whatever directory entry has the name, so a symbolic link becomes a regular file and the user's real file elsewhere goes stale. The new file probably gets the temporary's restrictive mode and the writer's owner rather than the old file's. The rename only needs write access to the folder, not to the file, so a read-only file is replaced, and root ignores permissions anyway. Any failure probably ends in a generic message.

My plan is to resolve the target before writing. If it is a link that ends at a regular file, I write next to the link's target and rename there, and the link stays. A dangling link, a link to a folder or a device, and a device or folder named directly are all refused with an error, and nothing is created or followed. When an existing file is replaced, the temporary first takes on its mode, and when running as root also its owner and group. A new file gets 0666 less the umask, the same as any newly created file. A file with no write bit is refused with "Permission denied", checked from the mode bits so root is refused too. System errors carry strerror text, for example "File too large".

Following every link would be wrong for the thumbnail cache. A link planted in the thumbnail folder must never lead to a write somewhere else. So callers choose: a link policy argument, with LinkPolicy::ReplaceLink for the cache, which renames over the link itself. I prefer this to a second function because everything else about the write stays the same. The thumbnail maker also has to handle a subfolder that is itself a link to an outside folder. Its test expects that link replaced by a real folder and the outside folder left empty, which probably needs its own change in the store.

Other code has to follow. The formatter's --in-place mode must keep the file mode, report "cannot write …: Permission denied" for a locked file, and never read a FIFO or a device. Its test expects "it is a FIFO". Starting the main window must not hang on a prg.ini that is a FIFO or a link to a device. It should start with the defaults and report the problem once at close. A shared test header with MakeFifo, MakeEndlessDevice, IsCharacterDeviceOrFifo and FinishesWithin serves all these tests.

The tests have to be exact. A link to a regular file is written through and is still a link afterwards. The five refused kinds each fail with a non-empty error, and none of them changes anything. In particular the device stays a device, no "nothing" file appears, and the linked folder holds only prg.ini. A StatOf helper based on lstat checks the 0640 mode. The owner check runs only as root, after a chown to 1234:5678. The new-file mode is compared against the umask, which I read and restore right away.

For the full-disk case I use RLIMIT_FSIZE with a limit of 16 and write 100 bytes. SIGXFSZ has to be ignored first, or the test process is killed. The old limit and handler must be restored before any assertion can fail. Then the error must read "File too large", the old content must still be there, and Entries() must show that no temporary is left behind. The read-only test checks the same leftover condition.